The window owns the whole conversion run today: it holds the run object, its state and the running rows, and starts and stops it itself. The command-line converter therefore cannot drive a run the way the window does. The batch should own starting, stopping and tracking a run. The window should only show the run's progress and end, and give the user messages when a run cannot start.

Right now tbtnStartClick checks RunState and Adding(), the output folder, the task count and the profile, then locks the controls. It reads ProfileArguments(), unlocking again if an EIniFileError is thrown, and calls RunConversion(arguments), which creates a TConversionRun bound to the window. The run reports back through RunTaskStatus, and tbtnStopClick and StopRunForClose reach into Run directly. I move all of that into TBatch. Start checks, in order, for a busy run or intake, a missing output folder, no tasks, no profile and an unreadable profile, and returns a StartResult. The window turns the missing-output-folder, no-profile and unreadable-profile results into their message boxes. The profile arguments go in as a callback, so they are read only at start and the exception can be caught there.

The window then needs no TConversionRun forward declaration and no RunTaskStatus, because the batch writes statuses into the task list itself. RunConversion loses its argument and becomes the reaction to runStarted, taking over LockControls. The window members RunState, RunningRows and Run have to leave this header too. I still need to check whether anything in the window, RunningRows especially, still names them. Tests should pin the order of the start results, that a refused start never locks the controls, that Stop does nothing unless a run is going, and that StopForClose does nothing once the run has ended.